The JSON writer's error messages are in English ("Invalid JSON: a member name outside an object."). Other user-facing messages in the library, such as the array key warning, are in Japanese. Writer failures should also report in Japanese, so users get consistent, readable errors when a tree cannot be written out as JSON.

Today the writer's static Fail wraps each reason in "Invalid JSON: %1." and throws an EJsonWriterException. There are two call sites. WritePropertyName calls it when a name appears with no open object, or when the object already holds a pending name. The other call is the check for a member that has no name. I am translating the wrapper to "JSONを書き出せません: %1" and both reasons into Japanese. I am dropping the trailing period, since Japanese phrasing doesn't need it. The exception type and the conditions that trigger it stay as they are.

The reader's Fail gets the same treatment in parallel, so the two sides use matching wording. The exception classes are also moving onto EQdException. That base probably still provides Message, but I need to check this, because tests read error.Message. Any writer test that compares the old English text will have to be updated to the new prefix. A useful test would assert that the message of a member without a name starts with "JSONを書き出せません:".